The demo-data tests check the wrong tables. The per-module row check in TestDemo names tables and columns that the application schema does not use. Examples are LabResult/LabExtra, PurchRet, Issue, Consumed, StaffAdvances, Emergencies and a "Closed" column on MonthCrt. So these checks prove nothing about whether the demo actually fills every module. The same-seed comparison is also affected, because the report screens leave figures behind that make it unreliable. The checks should match the real schema and be reliable.

everyModuleHasRows_data lists table and optional WHERE pairs, several per module, and each row asserts that the demo database has matching rows. Several entries use names that do not match the tables the demo generator and the screens use. The lab results live in LabTest, which has a Result column, rather than in separate LabResult and LabExtra tables. The pharmacy documents are PRetM, IssueM, IssRm, InvR and ConsM. Staff advances are in Advance, emergencies are in Emergency, and the MonthCrt flag column is Clos, not Closed. I will rename the entries to match. Lab collapses to a single LabTest row with the Result <> '' filter, because that table holds both what LabResult and LabExtra were meant to cover. I should still check the schema DDL to confirm every name.

The second issue is ordering. Qt Test runs private slots in declaration order. sameSeedSameRows currently runs after reportScreensShowRows, and the statement screens probably write their figures into scratch tables. A comparison of row content across two seeded builds can then pick up leftovers. I could make the comparison skip scratch tables, but moving the slot earlier is simpler. It keeps the test strict and avoids maintaining a list of tables to skip. I will add a comment so nobody reorders it back.

Once this is done, every data row should pass against a freshly generated demo database. The same-seed test should also pass deterministically, with no dependence on whether the report tests have run.